When the site list file (sitedbs.ini) exists but is damaged, start-up treats it like a fresh install. It asks for a "first site" and writes a new list over the old one, so every site the user had is forgotten. A file that cannot be opened, holds binary junk, or has text without its [Main] section should be reported instead. The program should then end and leave the file untouched, and tell the user how to recover: restore it from a backup, or move it aside.

Right now createFirstSite asks only one question: does INI_Get return kIniNotFound for NmFirstSite in gIniSiteDbs? If it does, the code shows the window and starts creating a first site. That lookup cannot tell a key that is truly absent from a file it cannot make sense of. An unreadable, binary or section-less sitedbs.ini looks the same as an empty one, and the first-site path then writes a new list in its place.

So before that lookup I want a separate check, siteListProblem, that returns a reason in words, or "" when all is well. I declare it in the header so tests can call it on their own. A missing file is fine, because that is the real first start. If the file cannot be opened, I report strerror(errno); errno is probably set there, though not guaranteed. Other problems are a read that goes bad before the end, and any NUL byte. The last is non-blank text where profile::sectionLines("Main", path) finds nothing. Empty or whitespace-only files must still pass, so a blank list keeps leading to first-site creation. On a problem I show a systemOk box that names the file and gives the way out, then throw sys::EndProgram(1). Nothing is written.

Tests should cover each case: no file, empty file, whitespace only, a file with a NUL byte, text with no [Main] section, and a valid list with [Main]. The valid list must give "", and every bad case must give a non-empty reason. It is also worth checking that createFirstSite ends the program and leaves a damaged file's bytes unchanged.